Opening practice on a large question bank is slow. The practice window only appears once every question has been read, so the user waits with nothing on screen. The window should open at once and say that the bank is being read. It should accept no practice until the bank arrives, then switch to the start page as it does today.

Today the folder constructor of PracticeWindow builds the mode column and the stacked pages, and its comment says nothing is shown before showBank(). ProgramWindows::openPractice(reading) calls makePractice() and then blocks on reading.take() before it shows anything. On a 20,000-question bank, the window's first paint therefore waits for the whole read. I want the window to open straight away with a "reading the bank" page as the first, current page of pages_. Until showBank() arrives, the mode column should be disabled so nothing can be started, and the window title should be a plain "练习". showBank() then enables the column and calls showStart(), which moves off the reading page.

A worker thread in ProgramWindows waits on the read and queues showBank back to the GUI thread. If the thread can't be started, we fall back to reading in place. The benchmark still needs to time the window's first paint. It also needs to time the later paint of the start page with figures. So I expose reading(), which compares pages_->currentWidget() with readingPage_, instead of adding a separate flag that could drift. A test should pin down four things: before showBank() the window reports reading() and its modes are disabled, and after it reading() is false and the modes are enabled.